The conversion job refuses a row whenever any of the three files it touches (the AVI, the raw stream file, the ".txt" the reader clears) is a listed recording. Now only the AVI replaces an existing file, so the header's contract and the `listed_file_hit` comment must say that.

The header of `OutputNames` still describes the old packing path. It says a job deletes or writes three files per row: the AVI, the raw stream file and the ".txt" the reader clears. It also says a row is refused if any of those is a listed recording. The packer now writes its unfinished output to a new file and puts that file in place of the output only at the end. It also refuses to pack when the output is the recording itself. So the raw stream file and the unfinished output probably take free names, and the only file a row's conversion replaces is its AVI.

I am only rewording the class comment and the comment on `listed_file_hit`. Both should say "replace" instead of "delete or overwrite" and "deletes, truncates or overwrites", and the AVI is the one file checked. The collision rules for rows in the same job stay as written. I still need to check that `listed_file_hit` compares only the AVI path, so the text matches the code. A test should pin that down: a listed recording whose name equals the row's raw stream or ".txt" name is not refused, while one that equals the AVI is.